In the echo refresh mode a server is measured in two steps: first the echo series, then an untimed game query whose answer only carries the player counts. Today each step lands in the server's history as its own sample. That doubles the samples the history holds and writes to the file, and it splits one measurement into two half-filled entries.

When the players follow their series closely, they should become part of that same sample, both in memory and in the saved file. The sample keeps the series' time. Players that arrive late, or after something else, should still be stored as a sample of their own.

The ring stores samples delta-encoded: each one is encoded against `m_state`, which holds what the previous sample left behind. Chunks are packed byte runs, and a full chunk (`kChunkSamples`) is trimmed to its exact size with `spare` set to 0. Nothing in the ring can read back or rewrite the newest sample. To get that, I would have to decode the whole newest chunk from its start. That is wasteful on every players answer, and the store's fold check runs on each add.

Instead, in `Add` I record the state before encoding (`m_lastState`) and the byte offset where the newest sample begins in the last chunk (`m_lastOffset`). I take both after any new chunk has been started. `Last` then decodes just that one sample. `ReplaceLast` works as follows:
- It normalizes the new values.
- It rolls `m_state` back to `m_lastState` and takes the time from the old sample, so the time does not move.
- It encodes the sample again at the same offset and updates `size`, `spare` and `lastMs`.

The count does not change. The time does not move, so nothing new can expire, and there is no need to call `DropExpired`. `Append` has to carry the later ring's last state and offset over, because its chunks become ours.

The main edge case is size. A sample with players encodes longer than the bare series. If the newest chunk was just trimmed full, there is no spare room, so I reallocate with `kGrowBytes` headroom. If the chunk holds `kChunkSamples`, I trim it back to exact size afterwards.

The store side decides when to fold. That happens only when the new sample has players alone and the last one is a series alone, within `kFoldMs`, and it also patches the still-unsaved entry.

A test should push 300 refreshes so that one series is the last sample of a full chunk. It should put another list's adds in between and check that every kept sample equals series plus players, with the time preserved to a tenth of a second. It should also check that players still come alone when they arrive too late, after the series was saved, or after a query.